When the player plays a video on a machine where the sound output cannot be opened, for example because there is no sound card or the default device is wrong, the sound system's own diagnostic chatter ends up on standard error. A user who starts the player from a terminal sees noise they cannot act on, even though the video plays normally. A normal run should keep standard error empty in this case. Verbose messages may still show up when the user asks for debugging output.

Today the engine opens its sound output while a video starts. When the sound system's default device cannot be opened, the library it uses probably writes its own error lines straight to the process's standard error. The player does not write these lines itself. They come from the sound library's default message handler. So nothing in the player's own logging can stop them. They have to be silenced at the sound-system level, and this must happen before the engine opens its first sound output. In main, the natural place is right after ReadStartupArguments, because the debug setting is known there and the install, dialog and playing paths have not split yet. I am putting the silencing in its own engine unit and passing it line.bDebug, so that a debug run can still show the messages.

The test needs a failure that happens on every machine, with or without a real card. In a temporary HOME, I write an .asoundrc whose default pcm is a hw device on card 97, which no machine has. I use ffmpeg to make a three-second test video with a sine tone, so that the engine really tries to open sound. The player writes its standard error to a file. I poll xwininfo until a window title contains "with sound", and I stop after 60 seconds or if the player exits.

After the window appears, I wait three more seconds so the attempt to open sound has surely failed. Then I send SIGTERM and expect exit status 0. Last, I assert that the error file is exactly empty. That is the key check: a non-debug run with a broken sound device prints nothing. The test skips itself when no DISPLAY is set.